Each page design (Standard, Bootstrap) keeps its facts in several places. Its template file name sits in the design's GenCode, its document template override in its own LoadTemplate, and its field generators in a factory keyed by form type number. Adding a design, or changing one, means editing each of these spots by hand. I want each design described once, so the code that exports a page can treat every design the same way.

Right now CodeExport declares GenCode and LoadTemplate as pure virtuals. Each subclass repeats the same pattern. StandardExport::GenCode passes "template.htm" to GenCodeFromTemplate, and its LoadTemplate returns Doc.extra.standardTemplate if that is set, otherwise the resource file. BootstrapExport does the same with bootstrapTemplate, and it also overrides GenCodeFromTemplate so it can check LeftColumnWidth first. The field generators get the design from an integer, ExportContext::FormType(). So I'll give CodeExport a reference to a PageDesign that carries all of this: template file, a member pointer to the document's own template, generator maker, and so on. GenCode then becomes one shared default body: LoadTemplate, then RunSteps. LoadTemplate stops being virtual and becomes const, and it reads Design.OwnTemplate(Doc) or Design.TemplateFile().

I keep GenCode virtual so Bootstrap can still run its width check before any work, and GenCodeFromTemplate goes away. Each subclass constructor hands over its static design. Bootstrap's library choice has to read Design.OwnTemplate rather than the bootstrapTemplate field. ExportContext changes to hold a design pointer. A form type that no design has gives nullptr, and field generation then returns no generator.

Tests should check three things. A document with its own template uses that template. An empty one falls back to the template file. Bootstrap with a bad column width still fails before the template is read.